On PostgreSQL, opening a query that returns rows pulls the whole result set into memory in one go, because the driver does not stream results. For a table browser or a large result this means a long wait and a large memory spike before the first row appears, even though the grid only shows a screenful. Callers should be able to ask for a large result to be read in batches of a chosen row count. The first rows should come back quickly and more should load as the user scrolls. The batches should keep working while other windows on the same session commit or roll back.

Right now `TOraQuery::run` always prepares a `QSqlQuery`, binds the translated parameters and executes it, and `fetchMore` then walks `m_query->next()`. That is fine for engines that stream. But the PostgreSQL engine reports `streamsResults()` as false, so `exec` already has every row on the client before `fetchMore` reads the first one. Batching in `fetchMore` does not help, because the cost has been paid by then. The only way to bound what a round trip returns on PostgreSQL is a server-side cursor, DECLARE followed by repeated FETCH n.

I want this to be opt-in and narrow. I'll add a per-query fetch size, zero meaning off, and an engine capability `supportsCursors()` that defaults to false and is true for PostgreSQL. The cursor path is taken only when rows are expected, the fetch size is above zero, fetch-all is not set (fetch-all wants the true size anyway), the translated statement is a Query, and the engine supports cursors. Everything else keeps the existing prepared-statement path.

The awkward part is parameters. DECLARE ... FOR cannot be prepared with bind placeholders on the server, so I have to put the values into the text. Rather than format literals myself, I'll let the driver do it: for each "?" outside single or double quotes, build a `QSqlField` of the value's meta type and use `QSqlDriver::formatValue`. The scan is simple quote tracking, so a "?" inside a quoted string or identifier is left alone. I'll declare the cursor NO SCROLL and WITH HOLD. WITH HOLD matters because windows share the session, and another window's commit or rollback would otherwise destroy the cursor mid-scroll. The name comes from an atomic counter so two open queries never collide.

The statement savepoint guard stays. If DECLARE fails inside a transaction, I roll back to the savepoint and rethrow. On success I release it and return early, skipping the prepared path. `fetchFromCursor` issues FETCH with the larger of the requested count and the fetch size. On the first batch it fills the column names, upper-cased like the normal path, and appends values to `m_rows`. If fewer rows come back than asked for, the result is exhausted and the cursor is closed. A FETCH error marks the query exhausted, closes the cursor and throws. `fetchMore` goes to the cursor when one is open. Its old loop also gets a guard on `m_query` being non-null, since on the cursor path no `QSqlQuery` may exist.

Closing needs care. `close()` must close the cursor too. The cursor may already be gone if the declaring transaction was rolled back, and a failing CLOSE inside an open transaction would abort it on PostgreSQL. So `closeCursor` clears the name first, does nothing if the session is gone or disconnected, and otherwise, inside a transaction, wraps CLOSE in a savepoint, releasing it on success and rolling back to it on failure. Errors there are deliberately swallowed.

Tests should check several things: rows arrive in batches of the fetch size and the total matches a plain query; parameters with quotes and question marks inside string literals come through unchanged; a commit between fetches does not break scrolling; closing early and then working on in the transaction leaves it usable; and fetch-all or a zero fetch size still uses the old path.